The window design can only be drawn at whole dpi values, and front ends find controls by their VB names ("awardbox", "awardname", "x" and so on). Because of that, the form cannot be scaled by a fraction, for example 1.5 times as large or fitted to fill a monitor. Front ends also cannot ask which focusable control sits under a pointer position while the reel has moved the cards. Every caller has to know the design's control names and how cards are nested.

The design should let callers look controls up by what they are for in the game. It should convert at any real-valued scale, fit the form to a given screen size, and answer hit tests that take the cards' current positions into account.

Every conversion here takes an int dpi today: toPixels for scalars, rects and lines, pointsToPixels, clientOrigin, toWindowPixels and lineToWindowPixels. A window drawn at 1.5× the design, or stretched to a monitor, needs a dpi like 144 or some arbitrary fraction. Passing an int truncates it, so the layout comes out subtly wrong. The toPixels rounding already works in double, so widening the parameter to double costs nothing. The halves-to-even rounding and the clamp to ±1e7 stay exactly as they are. The header's borderPixels has to follow, computing in double and casting, and a linePixels helper lets a scaled rule keep a visible width.

The other problem is identity. The Win32 front end has a cardIndexOf that compares id names against "awardbox", and the Qt CardFace fetches its labels by string name. I want a Role on every Control, set where makeControls builds it: Rule for lines, Marker, StartButton, ViewingArea, Timer, and the six card roles. The label helper grows a Role parameter because it builds three different kinds of card label. Then cardOf(c) returns the index of a CardFrame, or of the control's container when that is a CardFrame, and -1 otherwise. control(role, card) scans table() for the first control whose role and cardOf both match, and throws std::out_of_range if none does. The message mentions the card only when one was asked for. Card roles need a card index, and non-card roles match card -1 naturally, because nothing else resolves to a frame.

For hit testing I considered reusing toWindowPixels, but it places cards where the design put them. Once the reel scrolls them, clicks would land on the wrong card. So I'm adding focusableAt, which takes the reel's current cardLeftsTwips. A local placed() substitutes the live left for a CardFrame whose index is in range, and falls back to the designed rect for anything out of range. focusableIn walks children topmost first, skips anything that isn't a PictureBox or CommandButton (labels, images and shapes are painted onto their container), and requires the point to be inside both the child rect and the container's visible clip. For a PictureBox it recurses into the client area past the border before falling back to the box itself if it takesFocus. The clip matters because cards partly scrolled out of the viewing area must not catch clicks beyond its edge.

fitToScreen scales the designed client size by the smaller of the width and height ratios. If that scale is not positive it falls back to kDesignDpi, which covers a zero screen. It then centres the result. Rounding each edge separately can overshoot by a pixel, so width and height are clamped to the screen, negative sizes are treated as zero, and the client rect never leaves the screen.

Callers need updating. The Win32 window replaces cardIndexOf and string lookups with roles and draws lines at linePixels width. The Qt CardFace and buildCard use control(Role::…, index), with buildCard checking the range against kCardCount itself. Any other use of the int signatures probably still compiles via implicit conversion, but it needs a look.

Tests should pin down several things. At 96 dpi nothing moves. At 144 dpi edges still touch. control() throws for an unknown card and finds each role on every card. cardOf returns -1 for the button. focusableAt picks a scrolled card at its moved position and ignores points beyond the viewing area. fitToScreen stays inside odd and zero-sized screens.